Commands that rewrite many lines at once, such as cleaning a long list or loading a file and then cleaning it, redraw the view and raise the change notification again for each single edit. Long lists become slow and the view flickers. Such a command should show its result once and count as one change.

Saving also needs more control. When the user picked a name that was free, a file that appears under that name in the meantime should not be overwritten silently. Output that is regenerated byte for byte should be able to skip waiting for the disk.

Right now every edit goes through `changed(notify)`, which normalises the lines and then calls `onTextChanged` and, when notifying, `onChange` straight away. `cleanLines` replaces each line and then removes the empty ones one by one. The view is redrawn and listeners are told on every step, and the work is probably quadratic. I want a scoped `Batch` in `LineList`. It raises a depth counter, and while the counter is above zero `changed` still normalises the lines but then only records that the view is stale and whether any notifying change happened. When the outermost batch ends, each callback runs at most once. Nesting by counting is simpler than saving and clearing the callbacks, and it survives early returns. A `flush` lets a caller show the list before a message box appears. The held flags are reset by exchange, so nothing runs again at the end.

`clear` still updates the view without raising `onChange`, and that must hold inside a batch too. An empty batch must fire nothing. I also want `assignLines` so `cleanLines` can build the kept lines in one pass and set them in one call. An empty result must not end with a line break. Tests should pin down: one call of each callback after a nested batch, the quiet clear, the empty batch, flush firing once, and `assignLines` counting as one change. Separately, `saveToFile` takes save options with a default, so the header needs the file I/O declarations.